The filter tests depend on a dedicated support header that bundles two different things. One part is textbook references used only by the designer tests: the cookbook prototypes, the Butterworth magnitude and the A-weighting curve. The other part is general helpers, such as stereo noise, that other test files use. I want the designer tests to carry their own references next to the assertions, so a reader can check them against the textbook without leaving the file. The shared helpers should sit with the rest of the common test support. The cookbook test should also report failures with clearer context.

Today the designer test file includes the filter reference support header. It pulls in `responseDb` and calls `filtertest::cookbookWidthDb`, `cookbookQDb`, `butterworthDb` and `aWeightingDb` from it. At every call site it passes the filter's `getB()` and `getA()` apart. Two other test files use the same header only for general helpers: `stereoNoise`, and whatever the composite test reaches through `using namespace filtertest`. So one header mixes references that only this file needs with utilities everyone shares. The point of a reference is that a reader can check it against the textbook, and that point is lost when the reference sits behind a shared include.

My plan is to move the textbook formulas into this file's anonymous namespace and switch all three files to `tests/support/Common.h`. The shared helpers then live in the `testsupport` namespace. The other two files become `using namespace testsupport` and `testsupport::stereoNoise`. That probably lets the old header go away, but first I need to check that nothing else includes it. I am not keeping the header with just the references in it: a file of one-consumer helpers is the same split that causes the problem now. A comment at the top of the namespace will state that the references are textbook formulas and never the library's designers.

`responseDb` will take a `const Filter&`, so calls read `responseDb(*f, hz, rate)`. I will evaluate it in long double. Near z = 1 the terms of a high-order polynomial cancel to far below their own size, and a double sum would blur the response. That matters most for the sixth-order Butterworth and the weighting filter. The check that the Order1 LowShelf fallback is flat at 1234 Hz to 1e-12 also depends on this evaluation staying exact. The cookbook side stays in double. `analogS` maps a probe to the prewarped analog frequency normalised to the corner. `prototypeDb` holds the cookbook's LowPass, HighPass, BandPass, BandEq and shelves. The width form turns octaves into Q through 2·sinh(ln2/2·BW·ω0/sin ω0), or uses the shelf slope formula for shelves. The Q form uses Zölzer's Butterworth shelves and applies the sign of the gain to the result.

In the cookbook test, two arrays copied into `std::vector` on each pass of a `qForm` loop is awkward. I will use one `Shape` table with a `qForm` flag, loop over rates and shapes, and put the form, type, frequency and rate in a `SCOPED_TRACE` so each failure message is short. The old code skipped probes whose expected value was below -120 dB with `continue`. I will fold that into the assertion: `EXPECT_TRUE(expected < -120.0 || |got − expected| < 0.01)`. The message prints the probe, the measured value and the expected value. The tolerance, the probe set and the shape list stay the same. The probes are the centre, the half-width edges, and a 1.25× spread from 20 Hz up to 0.98 of Nyquist.

Some edge cases need care. A zero gain in the width form gives A = 1, which the shelf Q formula handles. The Q-form shelves use |gain| and the sign separately, so a cut is the mirror image of the matching boost. `prototypeDb` returns NaN for types it does not know, and any such shape would then fail loudly rather than pass. The A-weighting curve is normalised to 0 dB at 1 kHz using the IEC pole frequencies. The Butterworth and weighting assertions keep their thresholds: -60 dB, 0.05 dB, 1e-9 for first order, and 0.15 dB up to 4 kHz.

What the tests should keep pinning down is every biquad shape in both forms, at 44.1, 48 and 96 kHz, within 0.01 dB of the cookbook. On top of that: -3.0103 dB at the Butterworth corner, the analytic Butterworth slope, and the IEC 61672 table tolerances. After the move I will build all three test files to confirm that `Common.h` really provides `stereoNoise` and the other helpers under `testsupport`.